Two things are missing. The history can't tell a match played at a server's table from a local one. And when an invitation to another table reaches the open game, through a second start or a clicked link, the player is never asked whether to join. If they are already playing online, nothing explains why the invitation can't be taken. Both should read naturally in Spanish.

This header holds the game's Spanish user-facing strings, either as inline constexpr constants or as declared builders such as NetResumeLabel and NetJoinUsage. The history page's AddMatch writes the winners' names, or the pair joined with " y ", in its names column. It has no way to mark a networked match, even though HistoryMatch can carry a Networked flag. I'm adding a short suffix constant with a leading space so it appends cleanly. The page code appends it only when m.Networked is set, which keeps plain local entries unchanged.

For invitations I need text that varies: the server address, the table code and the seat. That calls for a declared function built with std::to_string, in the same style as NetResumeLabel. It also reassures the player that the local game stays saved. The busy case is fixed text, so a constant is enough. That message tells the player to leave the current online game first and then reopen the invitation. A test should pin down the exact assembled question for a sample address, code and seat, and check that the suffix appears only for networked matches.